When a menu opens (Archivo, Insertar bloque, Ejemplos) without any further input from the user, it has to show up at its final size. The box should be as wide and as tall as its rows, with every row inside it, and it should sit where its own size places it. That has to hold even if the window was just started, was resized, or another menu with different contents was opened earlier. The window should request only the extra frames it needs and then go quiet. Today no test guarantees this, so a menu that stays mis-sized until the mouse moves could go unnoticed.

The menu tests already show that a long file name widens the menu in the following frame and that the width is remembered. What they do not cover is the moment right after a menu opens when there is no further input. The popup "##menu_emergente" is laid out from a measurement kept in its StateStorage, and tamano_menu reads that measurement. So the first frame after opening can draw with an old size, or with no size at all. After that, the picture only settles if the window asks to be repainted. If it doesn't ask, the menu stays wrong until the user moves the mouse.

The same problem exists elsewhere: the header folding, the input box, and the function dialog. The other tests are gaining a shared helper in marco/tras_evento.hpp. marcos_tras_evento takes a frame function, a "did it ask for another frame" predicate, and optionally a check to run on the settled frame. It returns whether the event requested a frame and how many frames it took. otro_marco_no_cambia_nada confirms that one more frame leaves everything as it is. I'll use these here too, so every settling test reads the same way.

The predicate mirrors the one in the VistaMarco test. It looks for a Duracion::zero() entry in falsos_.ventana->repintados and clears the list each time, so every frame is judged on its own. Each case needs a fresh ImGui context, via prueba::ImGuiSinVentana with the theme applied. Without that, a measurement left over from an earlier case would hide exactly the first-open problem I want to catch. The test also clears recientes and portapapeles, and moves the mouse out of the window so hover can't add input. At the end it restores the fixture's context with ImGui::SetCurrentContext.

The cases cover the ways the stored size can go stale:
- the very first Archivo menu, with nothing measured yet;
- Insertar after Archivo, with the window shrunk to 1100×700, so both the contents and the screen change;
- Insertar after an Insertar without Pegar, where the clipboard is then filled so a row is added;
- Archivo after one with no recent files, with a long recent file name added, so the menu grows wider;
- Ejemplos after Insertar.

The earlier menus are opened for two frames and then closed at 1440×900. The "entre" step is applied, the screen size is set, and one more frame is drawn. Any pending repaint requests are dropped before the menu under test opens.

The check on the settled frame takes the popup window and requires it to be active and not hidden. Its position must equal posicion_menu for its current size and screen. Every non-separator element from elementos_dibujados must lie inside the box, inset by 6 on each side with a half-pixel tolerance. The furthest extent of those elements must come within 1 pixel of the inner right and bottom edges, so the menu is no bigger than its rows either. If "Menú Nuevo" is drawn, its width must match the stored tamano_menu width.

Together these checks catch both a stale-large menu and a stale-small one, plus a popup placed using the old size. The result must show that the open requested a frame, that it settled in fewer than 20 frames, and that a later frame changes nothing. That last check makes sure the window really comes to rest.